Headless tests cannot simulate what happens while the program waits. Today a wait here only counts pumps and moves the manual clock on when it sleeps. A test has no point where it can deliver a click, a browser event or a timer tick in the middle of a wait. It also cannot wait on a socket becoming ready, and it cannot check that the start and end of a wait were signalled. Tests need all of these to exercise real waiting behaviour.

Right now the scripted pump implements processEvents by incrementing a counter, and sleepMs by advancing the manual clock when one is present. The EventPump interface is being reshaped into a single waitForEvents(maxMs, fd, forWrite), plus waitStarted/waitEnded hooks for the outermost nested wait, so the scripted pump has to follow. I'll make each turn first call an optional onWait callback, where the test plays whatever arrives meanwhile. If a descriptor is given, it then polls it for a short real time, realPollMs, which defaults to 5. When the descriptor turns ready the turn returns without moving the clock. Otherwise the clock advances by maxMs, so time-outs still end immediately. I keep the pumped count and add waitsStarted/waitsEnded counters.

The real poll is deliberate. A fake readiness flag would not let a test use a socketpair. The price is a few real milliseconds per turn, and only when a descriptor is passed. The clock-tick test should pin down that ticks falling due inside a wait fire once each, after the tick that waited.